The proxy's header forwarding uses its own field-list type alongside `http::HttpHeaders`. The HTTP client is moving to `HttpHeaders` for request headers, trailers and response fields, so the proxy converts between the two types on every request. Upstream request headers are built into a new list each time, even when the caller has storage left from the previous request. Response headers are copied field by field into the outgoing response just to drop hop-by-hop ones. I want the forwarding helpers to work on `HttpHeaders` directly, and I want the output to stay exactly as it is today.

Today `BuildUpstreamRequestHeaders` returns a fresh `ForwardedHeaderList`, reserved at the incoming field count plus five. It fills that list with a kept Host, a `te` that is trailers-only, the non-hop-by-hop fields, the WebSocket Connection and Upgrade pair, and the X-Forwarded-For/Proto/Host set. `CopyUpstreamResponseHeaders` takes a list by value and appends the surviving fields to an `HttpHeaders`. The trailer helpers also build or read `ForwardedHeaderList`. Since the client now hands over and accepts `HttpHeaders`, every one of these boundaries costs a conversion and a copy.

For the request direction I will make `BuildUpstreamRequestHeaders` write into a caller-supplied `HttpHeaders`. It clears that object first and then reserves the same incoming size plus five as before. Passing storage in means a forwarder that keeps one object across requests reuses its capacity. Returning by value would throw that capacity away. The `Clear()` matters: anything left in `out` from the previous request must not leak upstream. `ConnectionOptions` is now called on the headers themselves rather than on `Fields()`, so it probably needs to accept `HttpHeaders`; that overload still needs a look.

For responses, copying into a second object is the wasteful part. The response fields already sit in an `HttpHeaders`, so I will filter them in place with `RemoveIf`. One catch: the old code kept the Connection option names as `string_view`s into the Connection values. It could only move the fields that no view pointed into, which is why it copied Connection and Upgrade. With `RemoveIf`, removing fields can move the storage those values live in, so the views could dangle. I will first join every Connection value into one owned string separated by commas. Then I test each name against it with `ListContainsToken`, which I should confirm matches the case-insensitive token rules that `ListNames` applied.

The 101 case stays as it is: on a switching response, Upgrade and Connection are kept regardless. All other fields drop if they are hop-by-hop or named in a Connection field. When no Connection field exists, the joined string is empty and only the hop-by-hop check applies. `BuildUpstreamRequestTrailers` returns `HttpHeaders`. `CopyUpstreamTrailers` reads `HttpHeaders`, and its callback takes `string_view`s like the one `BuildUpstreamRequestTrailers` already uses. The proxy-side `ForEachForwardableTrailer` should then work over either source with no separate instantiation per list type, though that is worth checking. The include for the character helpers also moves to its `common` location.

Other code has to follow. The forwarder's request body source must hold an `HttpHeaders` for its trailers and test `Empty()`. The response path must call the in-place filter instead of the copy. The HTTP/2 client must read `HttpHeaders` trailers. The origin-form helper and the failure reply also move or change in the forwarder. I also need to check whether `ForwardedHeaderList` has any users left before removing it.

The tests should seed the output object with a stale field before building the request headers. That proves the previous contents are dropped and that the ordering and values match the old expectations exactly. The trailer test should switch its fixtures to `HttpHeaders` and keep asserting identical filtering in both directions. A response-side case should check several things: a field named by Connection disappears even when it appears before the Connection field; multiple Connection fields are combined; and a 101 keeps Upgrade and Connection while still dropping the other hop-by-hop fields.